The saved-desk list on the Windows tab takes up a multi-row list box beside two stacked buttons. This crowds the window list and makes the main window taller than its first size. The desk controls should sit in a single compact row, so the window keeps its initial size while desks can still be chosen, opened and saved.

Right now BuildDeskControls makes deskList_ a QListWidget capped at four font-heights, with Save and Open stacked in a vertical layout beside it. That still claims several rows under the alert windows list. Capping the height further would make a list that barely scrolls. A drop-down holds one row by nature, so I'm swapping deskList_ for a QComboBox. Its size adjust policy is set to a minimum contents length, so long desk names don't widen the window. Open Desk and Save Desk As… go in the same horizontal row. The double-click-to-open shortcut goes away, since a combo box has no equivalent. Opening now checks currentIndex() >= 0 rather than currentItem(). After a successful SaveDesk, the saved name becomes the current text, so a combo that just rebuilt its entries doesn't point at the wrong desk. The header's forward declaration and member type change to match. Giving the alert windows list a three-line minimum height keeps it usable now that it has the room.

The existing test looks the desk list up by object name as a QListWidget and reads item(0)->text(). It has to find a QComboBox instead and compare itemText(0). It should still pin down that after a save the control holds exactly one entry, "Morning", matching DeskNames().